The Option command ("オプション") has no working dialog in the Qt studio. Users cannot set the 3D screen's maximum size, the rendering device type, the JPEG quality or the X-file format (text or binary). The dialog should refuse bad input with a clear message and should save only values the settings file will accept at the next start. It also needs a reset to the built-in defaults.

The camera, fog and screen dialogs each pair a plain fields struct with Read/Check helpers that tests can drive without Qt, so I do the same for the options. The check accepts a non-negative integer width and height and refuses anything else with the "need unsigned" message. JPEG quality must be between 1 and 100. Sizes below 200 are raised to 200. The settings loader probably falls back to defaults above its own limit, so I clamp to 8192 as well, otherwise 99999 would silently reset everything at the next start. Device is clamped to 0..2 and the X format is normalised to 0 or 1. Settings are written only after every check passes, so a refused entry leaves them untouched.

The test should feed bad width, height and quality strings, confirm each message and that deviceWidth stays 640, then accept 100 by 99999 and check 200 and 8192, plus read-back. Because the device size only applies at the next start, the screen dialog should take its limits from the live render target once it exists. I also need to register kOption and add an app-level test.